The harness spells the driver request codes in its table as bare hex numbers. These repeat the driver protocol by hand and can drift from it without anyone noticing. I want the table to name each request from the shared driver protocol definitions, so a reader can see which request each entry is. The order must stay exactly as it is, because the seed corpus picks codes by their position. The one deliberately unknown code must stay as well.

Today kCodes is a list of 24 literal request codes, running from 0x80002000 through 0x8000243F and ending with 0x80002004. The library used to keep its own enum of request codes inside the transport header. That list now lives in the driver protocol header as zmrdtct::DriverRequest, and the transport only pulls it in with a using-enum. So the harness can refer to the same names instead of copying numbers. Two entries in the table, 0x8000240F and 0x8000243F, had no name in the old library enum. I take them to be the flash write and flash read requests, kIoctlFlashWrite and kIoctlFlashRead. I still need to confirm the protocol header defines them with exactly those values. 0x80002004 is not a request the driver knows, so it stays a literal, with a comment saying so.

The main risk is the order. Seeds choose a code by its index, so every named constant has to sit where its number sat before. Otherwise the existing corpus quietly exercises different requests. I will lay the names out in the same sequence and say why in a comment above the array. The file probably needs to include the protocol header directly rather than rely on a transitive include; that needs a look. A test should pin down that each element of kCodes still equals the old value in the same slot. A static_assert or a one-time comparison against the old numbers would catch a reordering or a wrong constant.